The sweep row that clicks "Einzelschritt ausführen" from idle checks only that a run started, is paused, and that the run count rose by one. It never checks that the first step was counted. Later single-step rows need a known step count to measure against. The row should also report the step count when it fails.

Right now the "click Einzelschritt ausführen" row in the Before phase records runs_ before the click. After the click it accepts the state if Form().Running and Form().Paused are true and runs_ equals the saved value plus one. That proves a run began and is held. It says nothing about how many steps it took before holding. The loop that follows clicks the step button twice in the Pause phase and expects "one step more" each time. Those rows only make sense if the starting count is pinned. Otherwise a run that paused at zero steps, or ran two steps, would pass here and shift the blame onto the next rows.

I will add Form().StepCount == 1 to the acceptance check. I will also pass PanelRow a describing lambda that returns "steps " plus the count, so a failure shows the actual value. PanelRow probably already takes an optional describer, but I still need to confirm that signature. A test should cover a run that holds at step 0 or step 2 and check that this row fails and reports it.